Seeking in a track replay or pressing Restart leaves the segment count and the starting point wrong. The count is pinned to 1 instead of being rebuilt as points pass, and positioning still relies on line scanning that the per-format point reader now replaces. Seek and restart should give the same segment count and first point as a fresh replay.

Today SeekRecord, when the target is at or before 0, keeps segmentCount at 1 if it was non-zero, and calls SkipToTrackRecord for track files. For a positive target it zeroes the count, skips records, then calls SkipToTrackRecord again while the replay is active. RESTART_Click also pins the count to 1 and reruns DetectTrackFormat for track files. Both routines exist to move over raw lines to the first point. Now track points come from the format reader, SkipRecords takes points directly, and StartSegment counts a segment whenever a point opens one. Scanning lines or detecting the format again would read past points and count the first segment twice.

So I reset segmentCount to 0 in both paths and let passing points rebuild it. For track files I drop the extra positioning. NMEA files (fileKind 0) still need SkipToFirstRmc. The looping path in StopReplay needs the same reset and should check for a point first. A test should seek to 0 and to a middle point of a file with several segments, and check segmentCount and the first line sent.